Rule loading checks its XML piecemeal. Each Load method throws its own ad-hoc exception for missing attributes, such as a dispatch action with no mailbox, a match with no header names, a bad match-mode, or a ruleset insert without a rule. Ruleset structure should instead be validated in one consistent place, so these rules are rejected uniformly and the loaders stay simple.

Today CDispatchAction::Load reads @mailbox and throws a CMessageException when it is empty. Siblings do similar things. CRegexHeaderValueMatch rejects an empty header-field-name and any match-mode other than "any" or "all". CRulesetAction throws when an insert has no rule. CRule throws when it has no actions. Each loader validates its own slice, and the messages and coverage drift apart. I want validation done once by shared checking. CRule will call CheckRuleElement, and per the comments I am leaving, CAction::Create and CMatch::Create check attributes before the concrete Load runs. So Load can just read the attribute and trust it, and I drop the exception include.

The XML helpers also move from server/rules/xml_element.h to store/ruleset_element.h, so every rules file's include changes. One edge case matters: once the guard is gone, Load relies entirely on Create having run first. Tests should pin down that an action with a missing or empty mailbox is still rejected through CAction::Create, and that a valid mailbox loads unchanged.